Grid cells clip long text, such as a number printed in full exponent form followed by more words, and today the only way to read the whole value is to open the cell for editing. Hovering over a cell should show its complete text as a tooltip, and the text should follow the mouse as it moves from cell to cell, including into the name column. This matters for reading values without risking an edit. It should also be covered by an automated test.

The grid's tooltip work happens mostly in the ListView wrapper, but the test helper file needs a small change too. The test has to place the pointer over a cell without clicking, because a click would make the cell current or open the editor and spoil what it checks. SyntheticInput has click, doubleClick and wheel. Each one starts with a file-local helper named moveTo that builds the absolute-move INPUT, scaled to the 0..65535 range. I want a public static SyntheticInput::moveTo(POINT) that only sends that move. Its name would clash with the free helper, so I rename the helper to moveInput and update click, doubleClick and wheel to call it. Their behaviour stays the same. The new member just sends a one-element batch through send.

I could post WM_MOUSEMOVE directly to the list instead. A real input event is better, because the tooltip is created with TTF_SUBCLASS and only reacts to mouse moves that actually reach the list, so the test should go through the same path the operator does. The test should pin down two things. A long string set into a cell comes back in full from TTN_GETDISPINFOW while the pointer is over that cell. Moving the pointer to the name column returns that cell's text, so the tooltip does not keep showing stale text. Finding the tooltip window needs care, since a popup is owned by the top-level window, not by the list.